The K/N joint report still hard-codes some formula subscripts and the γ ratio wording in one language. Examples are "e.ov", "e.p" and "pl.Rd", plus the brace indices in each verdict line. A report rendered in another language mixes both languages. Every printed symbol and index should follow the report's chosen language, so the output reads consistently.

Most labels in the K/N joint printers already go through Say(canvas, KnTextKey::...). Some fragments are still literal strings: the "e.ov" overlap-width subscript, the "e.p" punching-width subscript, the "pl.Rd" plastic-shear subscript, and the " / 2×t", " = " and " / 2× (" pieces of the γ lines. KnBraceVerdictIndices builds the indices for the verdict line from the brace name alone, so it cannot adapt them to the language. I plan to move those literals into text keys. I also want KnBraceVerdictIndices to take the canvas language explicitly. Looking it up through some global would hide the dependency. Every caller has to be updated to pass canvas.language: the gap modes, the face-plate modes, the overlap resistance and the reinforced brace.

The verdict test in this file calls KnBraceVerdictIndices("2") inside a PrintedText lambda, so it needs the lambda canvas's c.language too. Its expected string "N2,Rd   = 0.0 kN >= |N2, Ed | = 0.0 kN Ei rahulda! \n" should stay byte-identical in the default language. That pins down that the refactor leaves this verdict line unchanged in the default language. Other-language tests for the new keys are probably worth adding too.